The clipboard helper shows its own error box when a copy fails. That ties the output layer to the user interface, and callers cannot decide how to handle a failure. The copy routine should only report success or failure. The windows that copy text should tell the user when it fails, and the behaviour the user sees should stay the same.

Today CopyToClipboard shows a message box itself through app/messagebox.h whenever the clipboard is missing or the text read back does not match. In CQuoteDlg::LookUpAndCopy, the no-quote-window branch ignores the return value and relies on that box. My plan is to make CopyToClipboard return only its bool. Every caller then reports the failure with AfxMessageBox and a shared ClipboardFailureMessage(), so the text stays in one place and is not copied as a literal into each dialog. The message box and qtext headers also move from app/ to ui/, so the includes here have to follow.

In this branch the dialog still calls HideToTray after a failure, just as before, and the user still sees the message first. CCopyDlg::OnCopy needs the same check. I should search for any other callers of CopyToClipboard, because they would otherwise fail silently. A test should confirm that CopyToClipboard returns false and shows nothing when the clipboard is null or the readback differs. It should also confirm that the caller shows the failure message exactly once.